The simulated TM-D710/TM-V71 names every programmed memory channel (RELAISccc or SIMPLEXccc). Real radios often have channels with no name. Clients therefore never meet an empty MN answer, and that case goes untested. Some channels should answer with an empty name, and the help text should say which ones.

Today RigModel::memoryName returns "N" for a channel that is out of range or not in m_state.memories. For any other channel it builds "MN ccc," followed by SIMPLEX or RELAIS and the three-digit channel number, depending on whether the stored shift is zero. No programmed channel is ever nameless. I want a deterministic rule that a client test can rely on, so every channel divisible by 5 gets an empty name: the reply still carries "MN ccc," but nothing after the comma. I prefer this to a random choice or to a new per-memory flag, because it needs no change to the stored memories. It also does not depend on the shift.

Edge cases: channel 0 is divisible by 5, so it becomes nameless if it is programmed. Unprogrammed and out-of-range channels keep answering "N", because the existing check runs first. The program's Description text has to say that multiples of 5 answer with no name. A test should check that an empty name keeps its trailing comma, that a non-multiple still gets RELAIS or SIMPLEX, and that an unprogrammed multiple of 5 still returns "N".